VTX_THROW call sites across the codebase pass bare integers such as 7, 26 and 27 as the error code. The DjVu chunk code does this too, for example when a leaf chunk is asked for children or a collection chunk is asked for data. A reader cannot tell what a given number means without looking it up, and nothing ties the number to the meaning it is supposed to carry. The error codes should be named at every throw site in this file, so the code reads clearly and stays consistent with the rest of the project. The values callers receive must not change.

In this file, every VTX_THROW call passes a numeric literal as the code. ChunkImpl::getChildren and both ChunkImpl::find overloads throw 26 with "Not a collection chunk!". ChunkCollection::getData and setData throw 27 because a collection chunk has no data. The ChunkRedirectorImpl constructor throws 7 when its target is null. The ErrorCode enum defines these values as errOperationFailed = 26, errNotSupported = 27 and errInvalidParam = 7. For now that enum sits in the exception header, and the header's comment on the macro even uses a raw 7 in its example. So the names exist, but the call sites do not use them, and the meaning of each number has to be looked up by hand.

I am moving the enum into its own vtx_errorcodes.h, which the exception header includes. That way any file that includes the exception header still gets the names. Then I replace each literal with its name. This file's code is inside the Vantorix namespace, since the function strings read Vantorix::DjVu::..., so the unqualified names should resolve. Code in _Vtx_Internal_NS_, like getBpp in the imaging file, gets the Vantorix:: prefix, though JB2PageImpl in that namespace uses the unqualified names. I still need to check how this file opens its namespaces, but that is probably fine. I also update the macro comment to show a named code.

I am not adding a new exception type or changing how the macro works. The macro still forwards the code straight to Exception, so this stays a pure renaming. Each name is chosen to match the existing number exactly, not to re-argue which category fits best. For example, "Not a collection chunk!" stays as errOperationFailed even though errNotSupported could also fit. The message texts, including the "errInvalidParam" text in the redirector, stay as they are. The redirector's loop that unwraps nested redirectors is untouched.

To verify, the build must succeed with the enum living in the new header. Tests should confirm that getChildren and find on a leaf chunk still raise code 26, getData and setData on a collection still raise 27, and a null redirector target still raises 7. They should check both the code and the message.